The command-line find prints only each hit's file name, optionally with the matched value when fields-out is on. There is no way to see other header values of a hit, such as its title or genre, without opening the file. Users want a --columns option that takes a list of header field numbers and adds each hit's first value for those fields, in the order given, to the same output record. This should work whatever fields were searched, including with an empty key that matches every file.

Today CommandLineSink gets each hit through found(), which ignores the search terms. It writes either the bare name or fieldsOutLine(name, match), then the separator. judgingOf turns on recordMatches only for fieldsOut, so the search never gathers any other per-file values. To print columns, the search has to record the first value of each requested field. The sink also needs a callback that brings those values along. I'll set judging.recordValues whenever options.columns is non-empty and override foundWithValues, which takes a FirstValues. I'll also keep found() working by having it forward to foundWithValues with empty values, so both paths build the line the same way.

The column text is appended after the name, or after the fields-out part, through columnsOut(values, columns_). That formatting goes in its own helper next to fields_out rather than inline here, so escaping such as tabs and CR/LF and Shift-JIS decoding are handled in one place. The sink copies options.columns into a vector<HeaderField> member. The separator, newline or NUL with -0, still ends the whole record, so a value holding a line break must not split it. Probably the helper escapes control characters the same way fieldsOutLine does, but I should check.

The test should pin down several things. Columns come out in the order asked for, not field order. A field that appears twice yields its first value. A missing field leaves an empty column. Embedded tabs and CR/LF are flattened onto one line. Non-ASCII values are decoded to UTF-8. With -0 and an empty key, every file gets its columns after any fields-out output.